Operation names such as "write", "calibrate", "compare", "verify", "restore" and "read" are passed around and compared as bare strings in several places: the tool journal, the operation journal, the sequencer and the journal view. A typo or a new operation can silently fall through these checks. Operations should be one typed set, and the word should appear only where a record is written or read.

Today, in the tool journal, `IsWriteOfAFile` treats a record as a file write only when its operation string equals "write" or "calibrate". `OperationEnded` renames "compare" to "verify" by string comparison, and `OperationStarting` takes the operation as a `QString`. The operation journal has its own `IsWrite` and `IsRestore` helpers that make the same string checks. The sequencer returns string literals, and the journal view keeps its own word-to-row table. Every place restates which words mean a configuration write, so they can drift apart.

I am making the reporter interface take an `Operation` enum. The `OperationReport` will carry that value, and `OperationWord` will produce the stored word only in `RecordOf`. Records read back from disk still hold a string, and a newer program may have written a word this program does not know. So a record's `kind()` returns an optional, and `IsWriteOfAFile` must check that a kind is present before calling `WritesAConfiguration`. Every `OperationReporter` override has to change: the series relay, the test recorder, and the tool journal header. Tests should pin down four things. Calibrate and write count as file writes. Restore counts as a write only in the writes list. Compare is journalled as verify. An unknown word is not treated as a write and still displays as its raw text.